The HTTP client still carries a way to choose the request method and send a JSON body. Only the tuner-server guide reading used it, and that reading is being dropped. Nothing else needs this state, and it makes every request harder to follow. The client should go back to plain bodiless GET requests. XMLTV fetches over http:// must keep sending exactly the requests they send today.

Today `setMethod` stores `method_` and `body_`, sets "content-type: application/json" when the body is non-empty, and erases it when the body is empty. `buildRequest` opens the head with `method_`. `transact` sets "Content-Length" from `body_.size()`, and `attempt` appends `body_` after the head, so the body is resent on every resumed attempt. The defaults are "GET" and an empty body. A caller that never calls `setMethod` therefore already gets a GET with "Content-Length: 0" and nothing after the head. Hard-coding "GET " and "0" and dropping the append keeps those requests byte-for-byte the same. I prefer removing the facility to leaving it unused, because dead state that touches every attempt invites mistakes.

One edge case: "content-type" is no longer erased anywhere in this client. That erase only ran when a caller used `setMethod`, so GET-only callers see no difference. I have to drop the declaration and both members from the header. The tuner messages `kTunerReading` and `kTunerCannotOpen` go along with their job constants. `XmltvFetch::maxBodyBytes` and the unused `Channel::type` also go, and I still need to check every caller of `setMaxBodyBytes` and `setMethod`. Tests should pin that the head starts with "GET ", carries "Content-Length: 0", and has no bytes after the head. Any tests that use `setMethod` have to be removed.